Report totals are slow on large reports when several totals share the same formula. A common case is a column's sum per group together with its sum over the whole report. Today every total evaluates its formula again for every row, so the cost grows with the number of totals. Each distinct formula should be evaluated only once per row, with identical results.

Today ComputeTotals loops over the definition's totals. For each one it walks every row and calls rows_.value(*totals[t], rows_.rows[i]) inside the accumulation loop. It skips nulls via formula::IsNull and adds either value.toDouble() or 1, depending on whether the total is a sum or a count. When a column has a per-group sum, a report sum and perhaps a running sum or count, the same expression is evaluated once per total per row. Formula evaluation is probably the expensive part, so this repetition is the cost I want to remove.

I'll cache the evaluated per-row values keyed by the total's expression text (total.expression), in a std::map built locally inside ComputeTotals. Each entry holds a vector of optional<double>, with nullopt standing for a null value. That keeps what both sums and counts need: counts only need to know whether the value is null, and sums need the double. The cache is filled the first time an expression appears and then reused. The scope and group-reset logic stays as it is; only the per-row value lookup changes.

Keying on the expression string assumes that equal text means equal per-row results. That holds as long as formulas are pure per row, which I should check. It also assumes the compiled totals[t] matches definition_.totals[t].expression. The cache lives only for one call, so nothing goes stale across reports.

A test should pin down that a group sum, a report sum, and a count sharing one formula (including null rows) produce the same numbers as before.